The config-image reader has only hand-picked tests. A file mixes record tags of different widths, can end in a cut-short record, or can carry a tag the reader does not know. That leaves a lot of untested ground: where the model byte sits, where the image stops, and when a file is refused. A quiet change to any of these rules could slip through. I want the reader checked against its stated rules across many varied files, with a reproducible seed. Both the accept path and the refuse path should get real exercise, so a regression in either one shows up.

Today `ReadImageFile` is tested with a few fixed inputs. The nearby `CfgRead` tests cover cases such as a missing file or a folder giving `CantOpen`. None of them combines the three record shapes at random: one-byte records tagged 0x11, the 16-bit and 32-bit records built by `test::AppendInt16Record` and `test::AppendInt32Record`, and unknown tags. Hand cases pin single points, but the rule for locating the model byte depends on the record count, so off-by-one mistakes live between those points.

The rules fit a closed form over the record values v[0..n-1]. A file is refused if a foreign tag appears, if n <= 16, or if n - 16 is a multiple of eight. Otherwise the model byte is v[16 + 8 * ((n - 17) / 8)] and the image is every value up to and including it. The model code is that byte masked with 0x7F, and anything above 1 is also a model error. I want a property test that generates files and checks the reader against this formula. The other option is enumerating more fixed cases, but that grows without bound and still misses mixtures. A seeded `std::mt19937` (31337) keeps any failure reproducible by round number.

The generator has to be careful about what each record contributes to the model. A 32-bit record with a value outside 0..255, or a negative one, counts as 0 in the expected values. 16-bit and byte records carry their byte. Values are biased toward 0 and 1 so that valid model codes come up often. A foreign tag 0x05 ends the file, and `foreign` marks it for refusal. Sometimes a lone 0x11 byte is appended as a cut-short last record. The model expects this trailing fragment to be ignored rather than counted or rejected, and I should confirm that matches the reader's intent.

Counts mostly run 10 to 60, with occasional long files up to 1100 records, so both short refusals and deep model positions appear. Files over 5000 bytes are skipped, probably to stay within a size limit the reader enforces. That limit is worth double-checking. Refusals go through the existing `ExpectModelError` helper with the round in the context string.

The test should pin the exact image vector, the `modelCode`, and `ok()` on acceptance. To guard against a generator that only ever hits one branch, it should also require both accepted and refused counts above 60 over 400 rounds. This needs `<random>` added to the includes. Nothing else should need to change unless the reader disagrees with the formula, in which case the test exposes it.